The stale-leftover cleanup opens its parent folder and lists that folder with its own copy of the directory-reading code: a dup, fdopendir and readdir loop. The file utilities already list an open folder in the same way, but that code is private to them. The cleanup should rely on one shared listing routine, so that two copies of the readdir handling do not drift apart and do not each need fixing.

Today RemoveStaleLeftovers opens the parent with O_DIRECTORY. It dups that descriptor and hands the copy to fdopendir, collecting every name that passes IsWorkFolderName. It then closes the stream, or closes the dup if fdopendir failed. After that it walks the collected names, calls fstatat without following links, and skips anything that is not a directory, belongs to another uid, or has an mtime no older than a day. The file utilities already have NamesIn(dirFd), which returns the entries other than "." and ".." and returns none when the folder cannot be listed. It sits in an anonymous namespace, so I will move it out of that namespace and declare it in the header.

Here I drop the dirent.h include and the hand-written loop, and iterate NamesIn(dirFd) directly. The IsWorkFolderName test moves into the skip condition and stays first, so names that do not qualify are never stat'ed. The dot entries were filtered before as well, because they fail IsWorkFolderName, so nothing changes for them. A listing failure still yields no names, so the function simply does nothing. Whether NamesIn leaves dirFd untouched for the later openat calls needs a look. Its body begins with names and ends with closedir(dir) and return names, which suggests it opens its own stream on the descriptor; it should dup first, as the old code here did. A test should pin down that old matching folders are still removed, and that recent folders, foreign-owned folders and non-matching names are kept.